On the Local Scan window, several command buttons are narrower than their captions. Longer captions get cut off, so users cannot read what the button does. Captions that do not fit on one line should wrap onto further lines inside the button instead. Each button should still look and behave like a normal push button: same caption text, same click behaviour, and greyed out when disabled.

The node selector combo boxes in the dimmer, motor and relay views are also too narrow for their entries. They should be a little wider so the node names fit.

Today `makeButton` creates a plain `QPushButton` and places it at fixed twip coordinates. A `QPushButton` never wraps its caption, so on the window's narrow buttons long captions overflow and get clipped. Because every button goes through this one helper, changing the class it builds fixes them all. I'll add a small `WrapButton` next to `QNLabel` that keeps `QPushButton`'s constructors and only overrides `paintEvent`. It asks the style to draw the button frame with the text cleared. Then it draws the caption itself with `Qt::TextWordWrap | Qt::AlignCenter` into the style's `SE_PushButtonContents` rect, using `ButtonText` and `isEnabled()` so disabled buttons still grey out.

I prefer this to the other options. Hard-coding line breaks into each caption is fragile. Putting a `QLabel` inside each button would complicate layout and mouse handling. Style sheets cannot make push-button text wrap. With my approach `text()` is unchanged, so code that reads or sets captions keeps working.

There are edge cases. The caption is drawn as plain text, so any `&` mnemonic in a caption probably shows literally and loses its underline; I still need to check whether any captions here use one. If a button ever gets an icon, the text would overlap it. A caption too long even after wrapping is still clipped to the contents rect.

Separately, the node combo boxes `cboDONode`, `cboMONode` and `cboRRNode` all sit at the same spot with the same size. I'll move their left edge from 120 to 60 twips and widen them from 1335 to 1455, which pushes the right edge from 1455 to 1515 twips. The connection labels below stay at 120/1335. A test should check that `makeButton` returns a `WrapButton` whose `text()` equals the caption, and should pin the new geometry of the three combos.